When a script run fails, is refused (nested too deeply, or the caller's budget is spent), answers too large a value, or a native function cannot be registered, the script context writes the line straight to the app log. A web page can cause many such failures, and each line carries the script's own error text, so a page can make the app print as much as it likes. The web view already bounds what a page logs through its own log call. The context's lines need to be bounded the same way. The context's owner should be able to take these lines and route them where it wants, and without an owner they should still go to the app log as today.

At present `ScriptContext::run` calls `Log::format` directly in four places: when nesting reaches `kMaxNestedRuns`, when the allowed budget is zero or less, when a converted value overflows `kMaxValueBytes`, and when the protected call fails with the script's error string. `registerFunction` does the same when registration fails. None of these pass through the owner, so a web view has no say over them. The failure message comes from `duk_safe_to_string` and the page controls it, so neither its size nor the number of failures has a limit.

I plan to give the context a sink callback, `std::function<void(std::string_view)>`, that the owner installs with `setLogSink`. A small private `log(const std::string&)` member sends each line to the sink when one is set and otherwise falls back to `Log::line`, so other owners behave as before. The call sites build the line with string concatenation and `std::to_string` rather than printf formats, because the sink takes a finished line. The message texts stay as they are. The alternative is to cap line lengths inside the context itself. But rate and size policy belong to the owner: a web view wants to tie this output to the same budget it applies to the page's own log calls, and other owners may want none. So I keep the context policy-free.

On the web view side, the page gets a log object that is created before the context and declared before it. Because members are destroyed in reverse order of declaration, the log outlives the context, and the sink lambda's raw pointer stays valid. The page's native log call and the alert native should use that same object. Tests should check that, with a sink set, a failing script's error reaches the sink and not the app log. They should also check that without a sink the line still goes to the log, and that a page's stream of failures stays bounded.